The document class has no way to search its text. A viewer needs two things. The first is "find next" that continues from where the last match left off, and starts over at a chosen page when the search text or options change. The second is "find all", which walks the whole document from the first page, reports progress, and can be cancelled while still keeping the matches found so far. The search state has to live as long as the document, and it has to be cleared when the document is emptied or destroyed.

Today the document header exposes loading events, the catalog, pages, security and signature options, and a listener list. Nothing in it searches text. Since "find next" has to resume, the state of one search has to persist between calls, and the natural owner is the document itself. So I'll add a sequential search object as a member next to the other per-document state, and a TextSearch() accessor for callers that need to drive it or inspect it directly.

I'll offer two FindText overloads. The incremental one takes the text, options that default to TkwPDFDocumentTextSearchOptions::Default(), and a page index that defaults to 0. That page index only matters when the text or options differ from the previous call. Otherwise the search carries on from its current place. The exhaustive one fills a page-text-ranges collection starting from page 0 and reports through a new OnSearchProgress callback carrying a page index and a percent. To cancel, the callback throws EkwPDFAbortException. The loop catches that and still returns what it has gathered, so a cancel is not treated as a failure. I'm choosing an exception over a boolean return because I think other engine callbacks already abort that way, though that still needs a check. The bodies go in a separate search source file so this header stays declarative.

Lifetime is the edge case. The destructor should clear OnSearchProgress and reset the search before anything else is torn down, and CreateEmpty must reset the search so no stale position survives a new document. Tests should pin down several behaviours:
- repeated calls advance through successive matches;
- changing the options restarts at the given page;
- cancelling from the progress callback still yields the partial results;
- CreateEmpty clears the state.